The sink filler spends more time than it should in two hot inner loops. One builds the per-block lower bounds of possible solver cells. The other picks which of the three nearest neighbours to step to while walking from a solver back to a pit. Both redo small pieces of work for every cell or step. I want them faster, but every output must stay byte-for-byte identical to the current build: the filled surface, the pits and the "pit" log lines. The old-versus-new comparison run across grid sizes should show no differences, only shorter times.

In make_solver_bounds, each row is scanned cell by cell. For every cell that may_be_solver accepts, the code calls solver_bound(w, c, r) twice, once to read the block's current minimum and once to write it back. Within one row, a long run of consecutive columns falls into the same block, so that lookup mostly returns the same float. I will walk each row one block-run at a time. I take a reference to the block's bound once, then take the minimum over the columns up to the end of that run.

The end of the run is the last column that maps to the same block. That is ((c + BORDER_CELLS) / SOLVER_BLOCK + 1) * SOLVER_BLOCK - BORDER_CELLS - 1, clamped to w.ncols. This only holds if solver_bound really assigns column c to block (c + BORDER_CELLS) / SOLVER_BLOCK and returns a reference into w.solver_bound. I still need to check that against its definition before relying on it. The row stays fixed inside the inner loop, so one reference per run is correct. The edge cases are the first run in a row, which starts at column 1 partway into a block, and the last run, which w.ncols cuts short when the width is not a multiple of the block size.

In walk_to_pit, the current code keeps the three nearest usable neighbours in two parallel arrays, slot_n and slot_d. It inserts with a generic shifting loop that moves later slots down. It then copies the three neighbour numbers out, sorts them, and iterates in ascending order, skipping empty slots marked 0. The sort exists only to visit the held neighbours in kPitNeighbourOrder order. The three entries are distinct neighbour indices, so a bitmask over the eight neighbours followed by a scan from 1 to 8 gives exactly the same order without sorting. For the insertion, three slots are few enough that an explicit three-way comparison is clearer and cheaper than the nested loop. I will also pack the index and distance into one small record so the shifts move both together.

Equivalence depends on details. The old code inserts where slot_d[s] > d, and the new comparisons must be the same strict "less than" against each slot in turn. That keeps ties the same: an equal distance lands after the existing entry and can push out the third. A neighbour whose distance is not below FAR_VALUE is never stored, as before. Empty slots move from 0 to -1 because the index is now 0-based. They must set no bit, and the choice loop must keep its 1-based n so that kPitNeighbourOrder[n - 1] and off[n - 1] index as before. When fewer than three neighbours pass the outlet and nodata checks, the unused slots simply stay empty.

The change to log_pit is cosmetic. I pull row_from_south into a local so the long format chain stays readable, and the Fortran-style field widths do not change.

For testing, the comparison tool that runs the old and new builds over several sizes is the right check. The outputs and the pit log must match exactly. The grid sizes should include widths that are not multiples of SOLVER_BLOCK, cells next to nodata and the outlet so that some walks end up with empty slots, and symmetric terrain where neighbour distances tie. A unit check could also compare solver_bound per block against a naive per-cell minimum.